The tutrix shell tests each keep their own copy of a fake window set, a class forwarding every library call to the real libraries, a file-exists helper and a three-step library cleanup. The training-window test carries the same forwarding class. Whenever the library interface grows, every copy needs editing, and the cleanup steps can drift. Many small tests also repeat the same setup with the same near-duplicate checks. The tests should share these pieces and be folded into fewer, denser scenarios, while checking everything they check today.

Today the tutrix shell test declares a local Windows class that implements all of platix::PlatixWindows only to record the title, count frames, track the field window and keep the quit code. It also declares Libs, which subclasses TutrixLibraries and forwards about fifteen calls one by one to real_tutrix_libraries() so that it can override just rotate and train. There is a local stat-based exists as well. TearDown calls clear_results, close_image and reset_pages in turn. The training-window test has a SessionLibs with the same forwarding block and the same teardown calls. Its plate-not-found path calls only clear_results and close_image.

The real cost is the forwarding. Any new library method means editing each forwarding copy, and the interface probably grows: the platix fake now needs a base_contents. I will move the forwarding into a shared tutrixtest::ForwardingLibs, reached through real_libs.h. It exposes the real libraries as real and offers a release() for the cleanup. Libs then keeps only sessions, rotation_fails, the rotate override and train. SessionLibs keeps only its train. For the windows and for exists I will use fakes::Windows and fakes::exists from shell_fakes.h. They probably already cover what the local ones did, since the assertions still read title, frames_drawn and quit_code. I still need to check that they record exactly the same things. Making release() the one cleanup point means the plate-not-found path probably also resets pages now, which it skipped before. That looks harmless but is worth confirming.

I could have pulled only the forwarding out and left the tests as they are. But the suite has several pairs that repeat a setup just to check one more fact, so I will merge them. The empty-shell test takes over the mixed-case title check. It compares the page number and count as one "0/0" string.

Next/Prev wrapping and Go become one test driven by tables. A page_title lambda builds the expected title, and a list of button and page pairs walks 2, 3, 1, then back to 3 and 2. This leaves the shell on page 2 with "2/3". Typed numbers are then checked against kBtnGo: 3 on, 4 and 0 off as out of range, 2 off as the page shown, 1 on. Enter in the number field then goes to page 1. The old test checked Go from page 1 and then from page 3 instead. The new one still covers both "the shown page is off" and "another in-range page is on".

The rotation tests share one loaded page. After the right-then-left checks I press Ud and then make the Rr rotation fail. I have to keep the remaining assertions valid after that extra turn.

The training tests merge too. The warning test now fires kTraining before loading and then clicks a field in training mode. It expects exactly two boxes, both "Warning: A knowledge base must be selected prior to start learning.", and no sessions. The KBase session test absorbs the quit test. It chooses new.kbf and checks the list file and the single session with one extra frame. The first quit answer is No, so the quit code stays -1. The second close_request quits with code 0 and removes the list file. The old quit test chose a second base, k.kbf, before the accepted quit. Reusing the already chosen base keeps the check that the list file is gone at the end.